The protobuf trace schema's field numbers and wire types are written out in several places. The message encoder has its own private constants. The event writer hand-encodes key bytes such as 0x40 and 0x5A. The packet framing key is a bare 0x0A. A trace reader is about to be added, and it would need the same numbers yet again. If any one copy drifts, the writer and the reader disagree with no warning. I want one place in the pb header that defines every field number and wire type the project uses. Encoder, writer and reader should all take them from there.

Right now the pb source file declares WIRE_VARINT, WIRE_LEN and a small key() helper in its anonymous namespace. It keeps TracePacket, TrackEvent and TrackDescriptor numbers in the local namespaces tp, te and td. It writes InternedData, EventCategory/EventName and TrackEventDefaults numbers as bare literals (1, 2, 11). The writer has its own key bytes computed by hand, and TRACE_PACKET_KEY in the header is the literal 0x0A. Apart from TRACE_PACKET_KEY, none of this is visible outside its own file, so the new reader has no choice but to copy it.

I'll add a WireType enum to the header with the four wire types the reader has to understand: varint, I64, LEN and I32. Next to it goes a constexpr field_key(field, wire) and a field namespace that groups the numbers per message. TrackEvent, TrackDescriptor, ProcessDescriptor and ThreadDescriptor each get a prefix: TE_, TD_, PD_, THD_. Several messages reuse small numbers, and without the prefixes the names would collide. I'm putting this in the header, not a separate file, because it is the file every consumer already includes. The header comment on the block will say it is the only copy.

TRACE_PACKET_KEY becomes field_key(TRACE_PACKET, WIRE_LEN). That is still a constant expression, and the value (1<<3)|2 fits in uint8_t, so it stays 0x0A. The writer's KEY_* constants likewise become field_key calls narrowed to uint8_t. Each one has to stay below 0x80 so that it is a single-byte varint, and all the current ones do. I'll keep the old hex values as trailing comments for anyone reading the byte layout. In the encoder, key() becomes a thin wrapper over field_key taking WireType. tp becomes a using-directive over field, and te and td alias the prefixed names, so the encode bodies barely change. Every bare literal gets replaced. Other uses of the old local WIRE_* names probably remain and still need a look.

A test should check that the emitted bytes are unchanged. The strongest form is a round-trip: write a trace, parse it with the new reader, and compare against golden bytes. I'd also add static_asserts that KEY_TIMESTAMP is 0x40, KEY_TRACK_EVENT is 0x5A and TRACE_PACKET_KEY is 0x0A.